Typed reads on this message type need to work with the new field index. That index is now keyed by field id and records, for each field, the dictionary type and width it was accepted with. Today a read looks the id up in the dictionary first and only then in the index. The read should need only the index. It must still refuse a field whose header or data would run past the end of the message, and report that case as before.

Today getHelper calls indexedField, which takes the slot from the dictionary and then the offset from m_pOffsets by compact id. It then runs extent_of from the field to the end of the message and derives the header length as 2 plus Field::size_lens of the type. It fails on a zero extent, a type mismatch or a failed read_le. With the index reworked, indexedField goes away. Each index entry now carries the id, type, width1 and offset, so one find(id) gives everything. A missing entry still returns false without a report.

Running the generic extent walk is more work than this read needs. Traits<T>::type is known at compile time, so I compare it with the entry's type first. Only then do I decode the one layout that can match. A string has a 2-byte length after the id and a 4-byte header. A buffer has a 4-byte length and a 6-byte header. Any other type has a 2-byte header and width1 - 1 data bytes. These header sizes probably match Field::size_lens, and that still needs a check.

The bounds come in order. First off + hl must fit in the message, before any length bytes are read. Then len must be at most d.size() - off - hl, written that way so the sum cannot wrap. Any failure, including a failed read_le, still falls through to the existing bad-field report.

Tests should cover four cases: a string or buffer whose stated length runs past the end, a header cut short at the last bytes, a wrong T for a present field, and a field ending exactly at d.size().